When the configuration is checked before programming the decoder, every refusal (a bad checksum ID, an out-of-range Morse speed or timer, battery levels, duplicate or invalid commands, a bad modifier ID or CW call) comes up in English, even when the interface runs in another language. Its "Warning" title is English too. Other messages from the core already follow the user's language. These validation messages should do the same, and they should keep their details: which command, which character, and the limits. Callers that pass no language should still get the English text they get today.

At the moment ValidateAndEncode builds each refusal by joining English fragments: "Command #" + number + " is equal to Command #" + number, name + " contains " + bad + ", which is not a DTMF digit (" + list + ")", and so on. The file-level helper Warning hard-codes the "Warning" title. FirstRejected returns "the control character N" in English, and CheckDigits gets an already-English name such as "Command #3" or "Modifier ID". A translator can't work with sentences that only exist as pieces put together at run time. The word order is fixed by the concatenation, and the fragments never reach the translation tooling as whole sentences.

Other core functions already take a Translate callable and fill %1-style placeholders after translating, so I'll follow that pattern. ValidateAndEncode gets a Translate parameter. In the header it defaults to Untranslated, so existing callers and tests keep the English behaviour, and the Qt form passes TrStd. Every message becomes one whole sentence marked with TONALIS_TEXT and filled with Fill, so a translation can reorder %1, %2 and %3 freely. That matters because CheckDigits puts the name, the bad character and the digit list into one sentence.

The texts used inside helper functions are a problem. lupdate apparently takes a string inside a function that returns std::string to be a std one, and would pick those up wrongly. So I'll move the texts used by FirstRejected and CheckDigits out to namespace-scope constants: the title, "not a DTMF digit", "too long", "control character", "Command #%1" and "Modifier ID". Texts used once, inside ValidateAndEncode, can stay marked in place. The old free Warning function goes away. A local lambda in ValidateAndEncode captures tx and builds the translated title, so the many refuse(Warning(...)) call sites stay short. tx also has to be passed down through CheckDigits and FirstRejected, because the control-character description is nested in a larger sentence.

Some edge cases need care. The quoted bad character, "\"" plus the raw UTF-8 bytes, is data, not language, so it stays untranslated. The same goes for kDigitList, which only fills a placeholder. The command name "Command #%1" is itself translated before it goes into CheckDigits, so both the name and the enclosing sentence come out in the target language. The English wording should stay byte-for-byte the same when tx is Untranslated, including the existing "grater" typo. Changing the source text would orphan any translation keyed on it. A typo fix belongs in a separate change.

The check order and the image bytes must not change. Only how each message is built changes. The bounds (wpm 14–150, timer 1–255, battery 0–25.4 and 0.1–25.5) and the early-return order stay as they are. The nested translation of the command name needs a look, so that Fill does not reinterpret a % that happens to be in a filled-in name. With digit names that seems unlikely.

For the test, I'll extend the existing Italian stub. It should map "Warning", "Command #%1" and the not-a-DTMF-digit sentence, the last with a shorter Italian form that drops words. Then I'll build a config that passes the earlier checks (checksum "#", speed 20, timer 5, battery 11/14) with txtMem[3] = "12X". The test checks that the refusal title is the Italian title and that the text is the Italian sentence with the translated command name, the quoted "X" and the digit list. That pins down the title, the nested name and the placeholders together.